A long listing (`ls -l`) of a directory on a damaged volume should behave predictably. When some entries cannot be fully read, for example when a directory's hash index block fails its checksum or the volume ends before some inodes, every entry should still be named. Only the fields that could not be read should be left out, and the command should then report the first damage it met, with its error code and message. An intact volume, including its dangling and looping links, must list without any error. This matters so that users can see as much of a damaged filesystem as can still be read.

The long listing is meant to name every entry the short listing names. On a damaged volume it should name them all, then leave the command failed with the first error it met. Dangling or looping links on a sound volume are not damage and must not set an error. The driver side appears to be gaining an entry-error mechanism and a check on extent order. I still need to look at how a listing currently reacts to a failed stat or size lookup mid-walk, because the error it leaves behind probably comes from wherever it last failed.

I want a test in the ls tests that pins this against the kernel-written XFS image, which already has a wide directory /many and several allocation groups. I will not hand-write the expected output. I will take the listing of the intact image as the baseline and derive the damaged expectation from it. Line layout gives me two transformations. For an entry whose size could not be read, the first 12 columns become blanks. For an entry whose inode could not be read, the 16 time columns after the size are dropped. Both cases go in one table with a std::function per case, which is why I need <functional>.

I will use two kinds of damage. The first flips one byte of /many's hash leaf block, at block 12302 plus 64, as placed with xfs_db. Every entry of /many is found and sized through that leaf, so every line has its size blanked. The error is vesk_err_fs_invalid, with the checksum message naming directory 98432's index block, the stored checksum and the computed one. The second cuts the image at block 12304, the first inode block of group 3. That leaves the root's entries many/, grown1/ and attrs/ without times, and the error is vesk_err_range with the disk's out-of-range message. To match those three names I check that the line ends with the name and that a space comes before it, so a longer name ending the same way does not match.

There are several edge cases. I reattach the memdisk between cases so each baseline reads the pristine bytes. I require the baseline to be error-free and to have more than 20 lines, so a broken fixture cannot pass vacuously. I skip empty lines, because a failed listing prints no trailing newline, and I compare sorted lines so order does not matter. I reset vesk_errno after each case so the next case's baseline check starts clean. The flipped byte is applied only when the offset is nonzero, so the truncation case keeps its bytes intact.

The test pins three things: no entry disappears, only the unreadable fields change, and the exact code and message of the first damage. With that, a later change that aborts the walk early, or that reports a later error instead of the first, is caught.